The selection menu trusts the polygon vertex count as stored. If that count is out of range, for example after a polygon file or a command file sets it, the menu can list vertices past the end of the vertex arrays and accept edit commands for vertices that do not exist. The menu should list and accept only the vertices that the polygon test itself uses.

Right now menuBody loops k from 1 to t.nvrtx and indexes vrtxlong and vrtxlat with k − 1. applyChoice accepts any choice from 261 up to 260 + t.nvrtx and passes it to askVertex. Neither clamps nvrtx. The polygon test code already clamps the count with std::clamp(t.nvrtx, 0, kMaxVertices), but it does that in a helper, vertexCount, in an anonymous namespace. So a bad count is harmless in spolygontst and insidePolygon but unsafe in the menu. I don't want to copy the clamp into the menu, because then two places would have to agree on the limit. Instead I will take the helper out of the anonymous namespace and declare it in the polygon header as polygonVertexCount, forward-declaring Seistest2 there. The other callers will use the new name.

In the menu, the loop becomes a size_t index below polygonVertexCount(t), and the command number is 261 + i, cast for fmtI. In applyChoice I compare choice − 260 with the clamped count, cast to int32_t. A negative nvrtx then lists nothing and accepts no vertex commands. The "number of vertices" line still prints the raw nvrtx, which is probably fine because it shows what was entered. A test should run a whole command-file session that loads a polygon file and selects by polygon. It should check the polygon and bounds rows and the number of events selected.